Several Korean messages in the photo check read awkwardly or are unclear. The eye-height line says only "아래에서 %1 mm", which does not say below what. The "눈 높이" label has no separator before the measurement. Two info notes send the user to "편집기의 안내선", but the word "편집기" does not match how the image editing window is named elsewhere. Users read these lines in a narrow side panel, so each line has to make sense at a glance. The wording should name the reference point plainly and name the editing window in a way users will recognise.

In CheckPhoto, the eye-band branch builds one shared text, "아래에서 %1 mm (기준 %2–%3 mm, %4)". It is used as the tail of both the warning ("눈 높이가 기준을 벗어납니다: ") and the Ok line ("눈 높이 "). The measurement is taken from the bottom edge of the photo, but the text only says "from below". I'll make it "사진 아래 끝에서" so the reference point is explicit. In the Ok line the label runs straight into the phrase. A colon after "눈 높이" matches the warning's ": " and separates the label from the value.

The two Info messages, one about the two eye-height measurements differing and one about the positions that could not be measured, both point to "편집기의 안내선". I'll say "이미지 편집 창의 안내선" so users know which window to open. Both are wrapped string literals, so the break moves to between "편집" and "창의". The space before "창의" goes at the end of the first fragment so the joined text reads "이미지 편집 창의". The format arguments and the conditions that emit each line stay as they are: the `Contains` test, `apart > bandMm / 2`, and the `missing` list.

This fits a wider Korean wording pass. Elsewhere "픽셀" becomes "화소", "나/로" becomes "또는 ... 파일로", and the pixel limit gets a proper 억/만 reading. The panel that shows these items now swaps " mm" for a non-breaking space before "mm" so a number stays on the same line as its unit. My new phrase "%1 mm" still uses a plain space, which the panel converts. I shouldn't put a non-breaking space in the source text, because the tooltip keeps the original text. The existing UI test already checks "머리 크기 34." and the non-breaking mm. Any test that matches the old eye-height wording or the "편집기의" text probably needs updating, and that needs checking. A test should also confirm that the new eye-height Ok line contains "눈 높이: 사진 아래 끝에서".